Every class with engine-wide state declares it by hand, with its own static member and its own `resetState()` that start-up code and isolating tests must each remember to call. A single uniform declaration is wanted, so that resetting all engine state cannot skip a class.

In this input class, the keyboard, mouse, touch and joystick state sits in a `State` struct. It is declared as `static State state;` and reached through inline static references such as `keyString` and `lastKey`. A public static `resetState()` puts it back to start-up values. Other classes follow the same pattern, but some still use out-of-line reference definitions, and some use an `initialState()` factory. Each reset is a separate entry point, so a class whose reset is never called keeps stale state between tests. I'll replace the declaration with a shared `BRIM_STATE;` macro. It probably declares the member and registers it so one central reset can reassign it. I'll drop `resetState()` here and in the other classes.

Start-up values then have to live in member initializers. That is why `defaultFont` gets its value inline elsewhere and `initialState()` goes away. The reset must assign into the existing object rather than rebind it, because the inline references point at `state`. The out-of-line `state` definitions, the `resetState()` bodies and their callers still need a look and probably need removing. A test should change `keyString`, `lastKey`, `mouseDown` and add a joystick, run the central reset, and then check both the default values and that the references still alias the struct.